The Y4M reader accepts only 8-bit C420 (with its jpeg, mpeg2 and paldv variants) and C422, and it packs 4:2:2 into YUY2. Any other colour space in a YUV4MPEG2 header is rejected, including 4:4:4, grey and high-bit-depth streams. That rules out a lot of real pipelines. The reader and writer should handle every colour space the host can represent, keeping each as separate planes and storing deep samples as 16-bit little-endian, which is how the host keeps them. Headers and odd-sized edge chroma must still round-trip unchanged. The writer must still accept YUY2 coming from video files.

Today the reader parses the C tag into a two-value Sampling enum and throws a StreamFault for anything else. It packs 4:2:2 into YUY2 through staging, using the CPU-chosen conversions. The odd-sized 4:2:0 case has its own OddChroma helper: the stream's chroma planes are rounded up, while the clip's are rounded down. TakeOddChroma and WriteOddChroma handle that leftover, and the host glue gives YV12/I420 a pitch plus u/v pointers. None of this generalises. Each new format would need another branch and another hand-written pointer set.

My plan is to move the colour-space knowledge into a table in y4m_colour_space.h. The reader then keeps the C tag as a string and looks it up. Once PixelFormat describes planes by role, I can drop the 4:2:2 packing on read. Every Y4M format becomes planar, so the reader no longer needs convert_. The writer keeps it, because YUY2 from video files still has to be unpacked. OddChroma becomes PlaneSizes, built per plane from the format's stream and clip widths and heights, with HasEdge() reporting when they differ. Using it, TakeEdges and WriteWithEdge treat any subsampled plane the same way, whether it is 4:2:0, 4:2:2 or 4:1:1, and whatever its bit depth. The writer needs EdgeBytes() to size the kept edge samples so they can be written back. I only forward-declare PlaneSizes in the header, so the colour-space table stays out of it. The host glue and the test frame also switch to per-plane memory.

The edge cases are these. Odd widths with horizontal-only subsampling leave only a column edge. Odd heights with 4:2:0 leave a row edge. Sample sizes must be scaled to bytes for 16-bit data. Grey has a single plane. Tests should check that each colour space reads into the expected planes, that deep samples keep their little-endian order, and that header and edge chroma round-trip byte for byte on odd-sized frames. They should also confirm the padding beyond each plane's row bytes stays untouched, and that an unknown tag still fails with a clear message.